The dice window test claims that every key press rolls the dice and repaints the line, except the menu keys that arrive as WM_SYSKEYDOWN. Today it only checks about two dozen hand-picked keys, each with a scan code typed in by hand for a Japanese 106/109 keyboard. Keys nobody thought to list go untested, such as Caps Lock, Num Lock, Scroll Lock and characters sent by an input method as VK_PACKET. The test should cover every virtual-key code as WM_KEYDOWN, with lParam matching the installed keyboard layout. Failure messages should still name the Japanese keys in words a user would recognise.

Right now the test walks a fixed array of Key entries, each with a name, a virtual-key code and a literal lParam such as 0x001E0001 for A or 0x014B0001 for Left arrow. For each entry it shows the marker digits, reads the clock, presses WM_KEYDOWN, and expects both that the digits changed and that the line for the current second gets repainted soon. The comment promises "every kind of key", but the array only holds what someone remembered to add. Lock keys, VK_PACKET, the OEM punctuation other than comma, and the gaps between them are all missing. If the window procedure ever filtered one of those by mistake, this test would not catch it.

So I want to loop over every virtual-key code from 0x01 to 0xFE instead. Hard-coded lParams cannot scale to 254 entries, and they only fit one layout anyway. I will build lParam from MapVirtualKeyA with MAPVK_VK_TO_VSC_EX. I pass 4 directly, since older headers may not define the constant. That call returns the scan code in the low byte and an E0 or E1 prefix in the high byte. I set repeat count 1, put the low byte in bits 16 to 23, and set bit 24 when the prefix is E0 or E1. The result is an lParam for whatever layout the machine has, and it matches what the old table encoded by hand for the extended keys.

VK_PROCESSKEY is a special case. The input method sends it in place of the key it swallowed, so it carries that key's scan code. I will map 'A' in its place, which keeps the old entry's 0x001E0001 on a standard layout. Codes with no scan code at all, including unassigned ones, VK_PACKET and the mouse-button codes, map to 0. They still go through as WM_KEYDOWN with scan code zero. That is fine, because the window should roll on any WM_KEYDOWN whatever it contains.

Failure messages still matter. "virtual key 0x1C" tells a reader nothing, so I keep a short lookup table of names for the codes whose meaning is not obvious. That covers keypad 5, Escape, Shift and Ctrl alone, the three lock keys, the Japanese conversion keys, VK_PROCESSKEY and VK_PACKET. Every other code gets a "virtual key 0x%02X" label built with wsprintfA, and a table hit replaces it through lstrcpynA, bounded by the buffer size. Letters, digits, arrows and similar keys lose their friendly names, but their hex codes are easy to look up.

The menu-key section below still uses the Key struct with literal lParams, and there bit 29 really matters. The struct definition moves down next to menuKeys, so it lives only where it is used. The assertions inside the loop stay the same: the marker digits must not be kept, and LineIsPaintedSoon must see the line for the second before or after the press.

The test should now pin down that no virtual-key code from 0x01 to 0xFE is dropped as WM_KEYDOWN, on the layout actually installed. It should also still pin down that F10, Alt alone and Alt+X as WM_SYSKEYDOWN neither roll nor repaint. One thing I need to check is whether pressing some codes has side effects in the test, such as toggling lock state. Press probably posts the message directly rather than injecting input, so it should not, but I need to confirm that.